Today the simulated FTDI bench attaches a chip only to the configured target device; every other channel has nothing on it. A setup with several FTDI devices, each programming its own AVR, can't be simulated. Other devices should be able to carry their own chip, picked per device by its serial number through the AVRSIM_TARGET_<serial number> environment variable.

Right now ftdi_channel takes a raw ChipModel pointer and hands it straight to chip_wiring. The bench owns one target, one LiveTargetFile and one ChipModel, and passes that model only to the channel whose index equals config_.target_device. Every other channel gets null. So the channel knows nothing about the chip beyond its model. It can't reach the chip's file, its socket, or whether it is in use, and the bench's before-transfer and save steps need exactly those things per channel. I'll bundle everything about one loaded chip into a bench_chip: path, target, file or socket, model, and a used flag. The bench keeps a vector of these with the bench file's own chip first.

The channel constructor then takes a bench_chip pointer, stores it as `chip` so code that walks the channels can see it, and gives the wiring target_chip->model.get(). Null must still mean nothing attached, so the model pointer falls back to null in that case.

The header has to include bench_chip.h. The chip member need not be declared before wiring, because the wiring is given target_chip, not the member.

Tests should check three cases. A channel whose serial has no environment variable, or an empty one, gets no chip. A serial-matched channel gets its own model. The target channel still gets the bench file's chip.